Once a book is open in the reader, there is no way to see the book's contents or marks beside the text. Nothing says how far through the book the reader is. The bookmark and marks also cannot be taken out of the app. The wanted outcome has three parts. A View menu gets a Contents entry on F9 that shows or hides a side panel of contents and marks. The status bar shows where the reader is. File gets an Export Marks... entry that writes the open book's bookmark and marks as Markdown.

Today frmMain's File menu offers Open, Recent Books and Continue Reading, and the menu bar has no View menu. Nothing tracks the reading position for the user, and the marks live only inside the book's record. I declare ExportMarks() as a public member function beside ContinueReading, with an mnuFileExportMarks action. I add viewMenu(), which creates mnuView lazily and inserts it before the Get menu, so the menu only exists once something needs it. I also add an mnuViewContents pointer. The panel is a dock widget, and its own toggleViewAction becomes View > Contents, so the check state stays in step with the dock. A sidePanel() accessor lets tests and other code reach it. For the status bar I add a private showWhereReading() and an m_whereTimer, which probably coalesces the frequent scroll and resize signals before it recomputes. The views are placed by hand in the client area, so they have to follow the dock when it takes or gives back room.

For EPUBs, the chapter name should come from the contents entry that actually covers a place, not just the last entry at or before the chapter. That is why BookMarkList's exported chapter names should go through EpubSession::contentsEntryAt. Tests should pin down that F9 toggles the panel, that View sits between Edit and Get, and that the Markdown export names the right chapter when a chapter holds several entries.